In the soft-key dialog, pressing Enter or Escape while one of its child controls has keyboard focus does not act on the dialog the way it should. Also, whenever the dialog repaints, it takes focus away from its own controls, so a control cannot keep the keyboard. What is wanted: Enter confirms the dialog and Escape cancels it, even from a control. Focus should stay on a control inside the dialog, and the dialog should still reclaim focus from windows outside it.

Right now PreTranslateMessage sends key down and key up to OnKeyDown and OnKeyUp. If those don't consume the key, the message falls through to CInstrumentDlg::PreTranslateMessage. On WM_PAINT the dialog calls SetFocus whenever plat::focus_window() is not the dialog itself. That test treats a focused child control as "outside", so every paint pulls focus back from it. I'll replace it with a HoldsFocus helper that walks from the focus window up through parent() and returns true if it reaches the dialog. The dialog then reclaims focus only from windows outside itself, and a control keeps it. Checking the direct parent only would fail for nested controls, which is why I walk the whole chain.

For Enter and Escape, I act only when the message's window is a control and not the dialog itself, and only after OnKeyDown or OnKeyUp has declined the key. The dialog's own key handling stays as it is. The key-down is swallowed so the control does nothing with it. The key-up then calls OnOK for VK_RETURN and OnCancel for VK_ESCAPE. Acting on key-up means the release doesn't leak into whatever has focus after the dialog ends. A small static IsEndKey helper keeps both checks readable, and the header needs both helper declarations.

Tests should check four things. First, focus on a control survives a paint. Second, focus on a window outside the dialog is taken back. Third, Enter and Escape from a control end the dialog exactly once, on release. Fourth, those keys sent to the dialog itself still go through the existing path.